The key-decoding sources and the key tool's command-line tests do not match the project's formatter style. Trailing comments, include order and long lines drift from it, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring them into line without changing behaviour.

In the `KeyDecodeStatus` enum, the trailing `///<` comments that give each status its alert text sit three spaces after the longest entry, `kKeyDecodeBadIdentifier = 6,`. The formatter probably wants them aligned two spaces past that entry instead. This is whitespace only. The header comment says the numbers are fixed and each one picks its alert text, so the values 0, 4, 5, 6 and 7 and the quoted strings must stay exactly as they are. I am only moving the comment column.

The same formatter pass touches the key tool's process-level tests. It folds `gtest` and `nlohmann/json` into the sorted include block, wraps an overlong `Tool(...)` call and the wrong-type case, and re-indents a continuation line in the encode round-trip. No test behaviour changes there either. The existing tests that expect "LRC checksum test failed", "Unknown error" and the other refusal texts with exit code 1 should keep passing unchanged. A clean run of the format check is the real thing to confirm.